When the GPU benchmarks run on a processor (software) Vulkan device, the only number reported is wall-clock time until the fence signals. On a busy machine that time stretches a lot, so runs can't be compared. Each benchmark should also report a steadier per-iteration figure: the CPU time the whole process spends on the submission.

Right now Timed does one untimed run to build programs. After that, each iteration records a command buffer, takes steady_clock before the submit, waits on the fence, and hands the elapsed time to SetIterationTime. On a CPU-backed device the work runs on worker threads of this same process. Wall time to the fence therefore includes every moment those threads are descheduled by other load. The process's CPU time across all its threads stretches much less. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right after t0 and again once the fence wait returns, and add up the difference. Measuring per thread would be wrong here, because the waiting thread does almost nothing. For the same reason I'm not replacing the manual iteration time: on a real GPU the wall time is still the number that counts.

The total goes out as a counter, proc_cpu_ms: the summed seconds times 1e3, divided by state.iterations() clamped to at least 1. That keeps it finite if the loop never runs. Recording happens before c0, so command recording stays out of the number, as it does for the wall time. Each sample also picks up whatever the process's other threads happen to be doing. That needs <ctime> for the clock and <algorithm> for std::max. On a GPU device the counter will mostly show the cost of the wait and submit, which is expected. There is nothing to pin in a unit test beyond the counter showing up and being non-negative.